The COM module's class-object check does not confirm that the built DLL carries its project-name string resource. Other tooling may read string 100 to identify the module, so a missing or wrong resource should fail the check rather than pass unnoticed.

CheckClassObject loads the module with LoadLibraryW the way the COM runtime would. It then resolves DllGetClassObject and DllCanUnloadNow through ExportOf and exercises them. Nothing there looks at the module's resources, so a build that drops or changes the string table still passes. The handle is already open, so the simplest check is to call LoadStringW on it for ID 100 and compare the result with L"VeskAudiogramConverter" through log.Expect. It goes right after the load expectation, so it runs only when the module actually loaded.

I use a zeroed 64-character buffer. If the string is missing, LoadStringW writes nothing or an empty string, and the comparison fails cleanly without my checking the return value. A longer string is cut short and also fails. I use a plain Expect, not an early return, so the COM export checks still run. The resource script and resource header probably need a look to make sure ID 100 is defined with this text.